A saved console variables file always ends its lines with a bare line feed, and its first line is a fixed comment that does not say which server library wrote it. On Windows, operators edit these files with tools that expect CRLF. A file the operator wrote with CRLF is then saved back with LF. Saved files should use the platform's line breaks, or the breaks of the file that was last read. They should also name the library that saved them.

At present Compose starts from the fixed FIRST_LINE, adds a hard-coded "\n" after each comment line, and adds '\n' after every variable. Parse strips a byte order mark and reads lines, but it keeps no record of how those lines ended. So the writer cannot learn the breaks the operator used. I plan to give Compose a style argument with a line break and a library name. That argument probably defaults, because the existing test still calls Compose(store) and expects "\n". A FirstLine(library) function builds the header. Parse records m_LineBreak from the first line feed it finds: "\r\n" if a carriage return comes just before it, otherwise "\n". A text with no line feed leaves it empty. Looking only at the first break keeps this simple, and a leading blank CRLF line still counts.

The Server holds its own library name and a line break. The break starts as the platform's and is replaced after a read whose m_LineBreak is not empty. WriteVariablesFile passes both to Compose. Values that contain CR or LF are already escaped by Quote, so no bare line feed can leak into a CRLF file. Tests should pin down several things: the header text for a given library; every '\n' being preceded by '\r' under the CRLF style, with the right line count; round-tripping through Parse; the empty and leading-CRLF cases; and the Server saving a file again with the breaks it was read with.